The card windows have three gaps. The workshop sends a card of any length, but receivers hold only so much text, so a long card arrives cut and is announced as lost; the sender should see a byte count (a Chinese character counts 2) and be refused before sending. If a file offer takes over the save-location window while the viewer is asking where to save a card, the viewer gets the wrong answer or stays disabled for good. The viewer's delete can remove files other than the one its question names, including files outside the card folder.

In `CardViewer::saveCopy` today, the viewer opens the save-location window with the tag "Form9" and disables itself. It then loops until something re-enables it, and reads its answer back from `tagOf(to)`. That tag is shared state. A file offer that asks the same window for a target in the meantime re-opens it under its own tag and takes its own answer. Afterwards the viewer either reads a path that was never meant for it or waits with nothing left to re-enable it. My fix is to have the window queue its requests, so that each asker blocks on `ask` and gets its own answer back. The viewer then calls `ask` and re-enables itself. An empty answer means the window went away. I prefer this to patching the tag handling inside the viewer, because every asker of that window has the same problem.

`deletePressed` asks about `pathInFolder(folder, name)` but deletes `plainFileName(name)` as a pattern in the shown folder. So the question and the action can disagree. A name like "../a.ka" is asked about one way and acted on another way. A plain name is always run through `listFilter`, so "x[1].ka" may be read as a character class and also take "x1.ka". I want a rule simple enough that the question names exactly what goes. The name is trimmed and must be a bare file name. The shown folder, canonicalised, must be the card folder or inside it. Anything else gets a refusal box before any question. After a Yes, a name containing '*' or '?' removes its matches, and any other name removes that one file, unless it is a directory.

For the workshop, the receiving side already announces a card as lost when it arrives cut. The sender should never produce such a card. The text is counted in GBK bytes against 60000, and `Label6` shows "文字: n/60000字节", turning red beyond the bound. `Command7` refuses a longer text with its own message and sends nothing. It probably also leaves the chat box untouched. A text exactly at 60000 bytes has to go out whole.

The tests have to pin each of these down. For the length, 30001 copies of 好 must show 60002/60000 in red, give only the refusal box, reach the peer with nothing and leave the chat box as it was. 30000 copies must show 60000/60000 not in red, say "贺卡已发出!" and arrive complete at the peer.

For the takeover, a timer fires while the viewer waits. It records the window's tag and name box, then opens a nested offer for "offered.bin" that a second timer answers. After that the window must still be visible and the viewer still disabled. The test then saves "kept.ka" for the viewer. It checks the order of tags and names seen, that the offer got its own path, that the card file holds the text, and that the viewer is enabled again. It also checks that nothing is pending. If the window fails to come back, the test records that and re-enables the viewer, so that a failure cannot hang the run.

For delete, I set up files in the card folder, in a sub-folder and one level above it. Then I run a table of cases through `Dir1` navigation, which needs `QListWidget`. Each refused case must show the refusal as its only box and leave every file. "x[1].ka" must delete only itself, and "*.ka" in "sub" must delete only "sub/c.ka". Each case is checked against the exact list of files that remain.